The closing lines that say what each output holds after a failed or cut pass decide whether an output was written step by step from a fixed per-output flag in the output table. Whether an output actually grows step by step is really up to its unit, so the table can disagree with what happened in the pass. The closing summary and the per-output "holds" text should follow how each output actually took part in this pass. Otherwise users may be told wrong step ranges or told that a file holds whole steps when it does not.

Right now `introduction` and `heldBy` read `entry.perStep` from `kOutputEntries`. `introduction` uses it to pick which writers' `lastStepGiven` overrides `end.lastSeen`. `heldBy` uses it to choose between `lastWholeStep(writer)` and `held.lastStep`, to test `holdsAPart` against the `wholeStepsOnly`/`cutStep` rule, to clamp to `cutStep - 1`, to add " whole", and to give the early "nothing / a part of its text only" answer when an after-pass text failed to write. All of that depends on a static boolean. What really decides it is whether the output's feed has a `formatStep`, and that lives with the unit.

I'll drop `perStep` from `OutputEntry`, since its doc now points to the unit. `PassEnd` gets a `perStep` array indexed by `OutputKind`. `writeOutputs` fills it from `static_cast<bool>(feed.formatStep)` in the same loop that already fills `held`. I put it on `PassEnd` and don't pass the feeds into these text functions because `PassEnd` already carries the per-kind `held` facts, so the reporting code stays independent of the feeds. The new member is value-initialized with `{}`, so any other `PassEnd` built elsewhere reads all false. Any such construction still needs checking, because "all false" there would report everything as after-pass. The aggregate initializer in `writeOutputs` gets one more `{}`.

Other code that reads `entry.perStep` probably exists, and it will no longer compile, so I have to find it. Tests should pin down that the report and values outputs still get " whole" and their `lastStepGiven` in a cut run. They should also check that after-pass outputs are clamped below the cut step, and that an output whose feed has no `formatStep` is treated as after-pass whatever its kind.